The list, test and extract commands disagree about what they accept and say too little when something goes wrong. Only extract refuses input the launcher does not recognise as an archive. List and test go on to walk it and report results the launcher would never produce. When the walk stops before the first entry, the message is a generic one. Test reports only the engine's result code, so an entry can show as passing even when the launcher would mishandle it. Extract silently drops entries whose stored name begins with a NUL byte. All three commands should describe what the launcher would actually do, and why.

Today the recognition test (`RecognisedAsArchive` on the core path) runs only inside `RunExtract`, after the destination folder has been created. `RunList` and `RunTest` go straight to `WalkOrReport`, which calls `WalkArchive` and reports a failed walk through `DescribeFirstResult(walk.FirstResult)`. That function maps an integer to one of a few fixed sentences. So a file the launcher would refuse can still be listed and tested by this tool. A damaged or unusual end-of-directory situation gets a vague reason, even though the walk now carries `EndRecordFacts`. Those facts include the file size, an enclosing end record and the ZIP64 flag, which could say exactly what went wrong.

I am moving the recognition check into `WalkOrReport` so that all three commands share it. The message will also spell out what recognition requires: a leading local header, or a position directly after an MS-DOS executable image. The alternative is to copy the check into `RunList` and `RunTest`, but that would leave three copies of the wording to drift apart. `WalkOrReport` is already the single gate each command passes through. `DescribeFirstResult` will now take the whole walk, so the new end-record facts reach the user. In `RunExtract` the check will sit behind the folder creation as before, and it stops being duplicated. `RunList` has an unused `core` binding that I can drop.

For `RunTest` I am switching from `TestEntry` to `TryEntry`, which also returns the decoded size. I then pass the trial and the entry's local header to `ExplainEntry`. Each note it returns goes on the entry's line in parentheses. An entry counts as failed if its result is not `Ok` or if any note exists, so the summary count matches what the checker treats as a problem. `ReadLocalHeader` may return nothing for a header it cannot read; `ExplainEntry` takes the optional as it is, so nothing special is needed here.

In `RunExtract`, entries whose `Name` is empty are skipped without comment. The case that matters is a stored name that begins with a NUL byte: the launcher sees an empty name and writes nothing. When `StoredName` is non-empty, I will add a failure that quotes the stored name and says why it was skipped. An entry whose stored name is truly empty stays silently skipped, as it does now.

Tests should cover several cases. A non-archive input given to list and test should produce the recognition message and `ExitProblems`, and extract should do the same. An archive with an end record hidden in its comment, and a ZIP64 archive, should get their specific first-result sentences. Test mode should count an entry whose result is `Ok` but which carries a note, such as a decoded length that differs from the headers, as failed, and should print that note. Extract of an entry with a leading NUL in its name should report it among the failures, while an entry with a truly empty stored name should not.